When a picture is deleted from a folder, its thumbnail stays in the picture cache for good. The next thumbnail run over that folder keeps the dead record and its block in the data file, so the cache only ever grows. When a folder is shown again, records for pictures that no longer exist should be dropped and their blocks freed for reuse. Pictures that still exist but are hidden by the current file mask must keep their thumbnails.

Right now BuildThumbnails reloads the index if another program changed it, then decodes and stores thumbnails for the listed rows. Nothing ever looks at cached keys whose files are gone. The list the run gets is the natural place to learn which folder is shown. I'll group the rows by their Path and, per folder, hand the cache the listed names so it can drop records under that folder that are neither listed nor present on disk. The disk check matters because a mask can hide c.jpg while the file still exists. Dropping everything that is simply not listed would lose those thumbnails. Subfolders and other folders must not be touched, and the folder may be named with or without its closing slash. I'll wrap the step like the reload: an EPlatformError is remembered and does not abort the run. At the end, after the last save, I'll also tidy the data file so unreferenced blocks get reclaimed.

The test builds thumbnails for a, b and c. It deletes b from disk, runs again with only a listed, and expects a and c still stored and b gone. It also checks that b's old offset now appears as an "@@Free,<offset>," entry, so the block is reusable. The run should end idle.